Automating a single EQ setting costs more on the audio thread than it should. Every block in which a band's frequency, Q or gain moves, that band's whole design is recomputed, including the power and the sine and cosine. The coefficients of all four bands are then laid out again, even though only one band changed. I want per-block updates during automation to do only the work the changed setting needs. The output must stay bit for bit what it is today. The comment on clearing band histories after non-finite samples should also say what actually happens now: infinities and NaNs in the input enter as zero.

Today `refreshDesigns` compares each band's frequency, Q and gain values, and the rate, against `designedValues` and `designedRate`. For any band that differs it calls `designBand`, which works out all three settings and hands them to `BandFilter::makeDesign`. A single `changed` flag then triggers `cascadeLayout` over all four bands with the active mask. So one knob moving on one band costs a `std::pow`, a `std::sin` and a `std::cos`, plus a full relayout, every block the automation runs.

Most of that cost lives in parts that each depend on one setting. The amplitude depends on the gain alone. The sine and cosine depend on the frequency and the rate alone. Q only enters the cheap arithmetic afterwards. `BandFilter` is being split into `amplitudeOf`, `angleOf` and `designFrom`, with `makeDesign` becoming their composition, so reusing a kept part gives the same bits as a fresh design. I'll keep a `BandParts` per band and add `redesignBand`. It recomputes the amplitude only when the rate changed or the gain value's bits differ, and the angle only when the rate changed or the frequency value's bits differ. Then it calls `designFrom` with the current Q. The settings extraction moves into `settingsOf` so `designBand` and `redesignBand` share it. I'll compare the stored bits with `sameBits` rather than the converted plain values. That matches how `refreshDesigns` already decides whether a band is "same", and it means an unchanged value can never yield a different part.

The ordering matters. `redesignBand` reads `designed`, `designedRate` and `designedValues` while they still describe the previous block. They are only updated after the loop, via the `memcpy` and the assignments, so that holds. On the very first design `designed` is false, so both parts are computed and the zeroed `designedParts` are never used. The parts stay valid across blocks where a band is skipped, because skipping means its values and the rate are unchanged. One thing still needs a look: whether any other path writes `designedCoefficients` or resets `designed`, such as the chunk load that returns early here. If something designs a band outside `redesignBand` without clearing `designed`, the kept parts would go stale.

For the layout, `changed` becomes a bit mask. If the cascade was already laid out and `active` equals `cascadeCoefficients.activeBands`, only the changed active bands need new lanes. `cascadeReplaceBand` rewrites those lanes. Bands that changed but are inactive need nothing. If the active set differs, or nothing was laid out yet, I fall back to `cascadeLayout`. If nothing changed, I return early. I capture `laidOut` before setting `designed`, since afterwards the flag says nothing about the previous layout.

Separately, the cascade routines now take an infinity or NaN input sample as +0. The comment in `processStretch` should say that, and should say that `cascadeClearHistories` still matters. Finite samples beyond what a band can boost can overflow, and a band whose history holds a NaN would stay NaN for ever.

Tests should pin down that a sequence of single-setting changes, Q-only changes and rate changes produces coefficients bit-identical to `designBand`. They should also check that the cascade coefficients after partial replacement equal a full `cascadeLayout`. Activating and deactivating a band mid-run should still relay everything correctly. For the input handling, output with NaNs and infinities injected should equal output from the same signal with zeros there. That should hold in place and apart, for short and long blocks, and with no band, one band and all bands active, and the output should stay finite throughout.